The GUI can only be driven by a person at the window or by a one-shot script. I want the running window to be controllable over a local socket, one script line per request, with each answer returned as a JSON line. Message boxes must not block a remote caller waiting at a window nobody is watching.

QtPlatform today has two ways to handle a message box. Normally MsgBox shows the box to the person at the window. After AnswerAtOnceFromNow, which is used when the program is ending, it only counts the box, logs the text and returns. Once a control socket is driving the window, neither fits. A command from the socket that triggers a box would either wait for a click nobody gives, or it would drop the text, and then the client never learns what the box said.

My plan is a third path: an optional callback, divert_, set through DivertBoxes. While it is set, MsgBox still counts the box, logs it with a "(control socket)" marker, hands the text to the callback and returns. The control channel can then fold the text into its JSON answer. I keep this separate from mode_ so the ending state is untouched. The check of divert_ comes first, so a divert in force wins over AnswerAtOnce; I should confirm that ordering is right during shutdown. Passing an empty function clears the divert.

Beyond this file, I need the control channel itself, the --listen and --listen-token options and their combination checks, and the start-up wiring in RunWindow. A test should check that a diverted box reaches the callback with its exact text, that boxes() still counts it, and that the normal behaviour comes back once the divert is cleared.